The socket class keeps track of whether it has been destroyed by holding a shared pointer to a throwaway integer. Every place that fires an event or posts a task to the event loop copies that pointer and later checks whether it expired. The idiom works, but it is unnamed and easy to misuse, and other classes that need the same check would have to copy it. I want this "was I destroyed while a handler ran?" check expressed through one shared, purpose-named facility. Callers should see no change: events and posted tasks should behave exactly as they do now.

Right now TWSocket holds `m_alive`, a `std::shared_ptr<int>` created with `make_shared<int>(0)`. The value it points at means nothing. The member exists only so that its weak observers expire when the socket is destroyed. `changeState`, `raiseException`, `deliverBgException`, `guardedFromEventLoop`, `handleReadiness`, `receiveLoop`, `Send`, `internalClose` and `Abort` each copy it into a local `std::weak_ptr<int>`. Each then calls out to user code or to something that might, and checks `expired()` before touching members again. `Connect` and `postWriteNotice` pass `m_alive` to `MessageQueue::postTask`, probably so the queue can drop the task if the socket is gone.

I see two problems, and neither is a wrong result. The first is readability. A bare `shared_ptr<int>` says nothing about its purpose, and the only explanation is the comment next to it. The second is that the token is easy to misuse. If someone captures `m_alive` by value in a lambda, or stores the shared pointer instead of a weak copy, the socket's destruction no longer expires it, and every later check passes. Any other class needing the same guard would also have to repeat the trick. I want a small type in the platform layer that owns the token and gives out only the two things callers need. One is an observer for local "still alive?" checks. The other is a guard suitable for `postTask`.

I could keep the shared pointer and add a private helper that returns the weak copy. That would tidy the call sites but would still leave a strong reference sitting on the class for anyone to copy. I could also lean on `enable_shared_from_this`, but that assumes sockets are owned by shared pointers, and nothing here requires that. A dedicated member type, `m_life`, keeps the object-lifetime rules as they are. Only its `watch()` and `guard()` are visible to the rest of the class.

The edge cases are about destruction order, and they should not move. The new member takes the old one's place in the class, so it is destroyed at the same point relative to the other members. Its watchers expire only after the destructor body has run. Code that fires events while `m_destroying` is set still sees the socket as alive, just as it does now. The local checks keep their exact shape, including `stillCurrent` in `handleReadiness`, the early return in `Abort` after `CancelDnsLookup`, and `Send` returning `len` if the socket died inside `tryToSend`. Only the source of the observer changes.

Beyond this file, the header needs the new include and the member swap. The platform type must provide `watch()` returning something with `expired()`, and `guard()` returning something `postTask` accepts. I still need to check what `postTask` takes today, to decide whether it needs a new overload or whether the guard can convert to the type it already expects. Other classes that hand-roll the same `shared_ptr<int>` trick probably deserve the same treatment, but that needs a look first.

Tests should pin down the behaviour that stays the same. If a handler deletes the socket inside `OnChangeState`, `changeState` must return false, and the caller must not touch the socket afterwards. If a socket is destroyed while a write notice is queued, or while the deferred connect-failure task from `Connect` is queued, that task must not run. An exception escaping a handler in `guardedFromEventLoop` should still be delivered only if the socket survives.